The shipped invoice templates (the free-form first pages) have no room for what a qualified invoice (適格請求書) must carry: the issuer's registration number and the consumption tax broken down by rate. Firms need their invoices to print these. The shipped definitions should place them on both invoice first pages, and users should be able to edit them alongside the company block. The template checks should hold them to the same rules as the other invoice cells.

Today CheckTemplate keeps a cell field only when `(field.file == TableFile::kFreeForm) == freeForm`. That splits cells into standard and free-form, and nothing else. The registration number and the per-rate tax placements (HJTouroku, HZRitu, HZTaisyo, HZGaku) live in a third file, TableFile::kInvoice, saved as XKPSeinn.invoice next to XKPSeinn.Dat. Under the current test those fields would be kept on the standard pass and never checked against the free-form workbook. They are cells of the free-form first pages, so I want to flip the filter to `field.file != TableFile::kStandard`. Anything that is not the standard file then counts as free-form, and that covers both the kFreeForm record and the invoice file. Listing both files explicitly would also work, but the negation says the real rule: the standard sheet is the odd one out.

The shipped-templates test builds its expected texts from StandardTableDefaults and then adds the company block for the SA1 and SB1 parts. The shipped definitions now also hold the four new fields for those parts. I'll add them to that list so the test asserts that each one has a valid cell and that its shipped value is expected. Otherwise the comparison would flag them as unexpected. The comment should say why these are the extras: the standard leaves them out. The builder still needs a look to confirm it writes those cells for both parts, and that each sits as a formatted, visible merge on its sheet.